When the Greek releases (the Greek analysis, Dodson and Abbott-Smith) are built from the test fixtures, nothing in the written output says that they hold invented data. Anyone who finds such a tree can take it for real content. The releases should carry a notice saying they are samples whenever they come from fixtures. The Greek analysis build should also refuse to finish if the release it just wrote is internally inconsistent, so that a broken token span or occurrence list fails the build and never reaches a reader. The analysis pin should record how many verses matched.

Today the Greek release builders read their sources, hash them, clear the output directory and call the writers: write_greek_analysis, write_dodson and write_abbott_smith. They then fill a GreekReleasePin. The options already know whether the run uses fixtures, because options.fixtures is copied into pin.from_fixtures. That flag only goes into the pin, though. The manifests inside the releases say nothing about it, so a release tree on its own cannot tell a fixture build from a real one. The analysis writer's output is also trusted blindly. If a token's start offset drifts, or a lemma's hit list disagrees with the tokens, the build still succeeds and the fault only shows when someone reads it.

For the notice, I give each writer an optional sample_notice string that defaults to empty, so existing callers and tests keep working. In this file, a small helper returns a fixed sentence when options.fixtures is set and an empty string otherwise. The analysis manifest writer emits a "sample" field right after releaseId, and only when the string is non-empty, so real builds produce the same manifest as before. I pass the text in rather than have each writer look at a flag because the writers know nothing about options. A plain string also lets a test supply its own text. Dodson and Abbott-Smith take the same parameter; their writers need a look to place the field the same way.

For consistency, the analysis module gets check_greek_analysis, which reads a written release back and returns a list of problems. It checks four things: that each token's span of its segment text equals its surface, that token ids are in order, that lemma ids are digests of their lemmas, and that lemma hits match tokens one for one. It also flags lexicon files named for the wrong number. The problem list is capped at 50 entries. Right after write_greek_analysis, build_analysis calls the check and throws std::runtime_error if anything comes back. The message starts with the release name and lists each problem on its own indented line. I run the check on the output rather than inside the writer because a read-back also catches bugs in the writer's serialisation. It costs one extra pass over files the build just wrote. The check is limited to the analysis release, where spans and occurrence lists can drift; the lexica have no such cross-references.

The pin inventory also gains matchedVerses from result.coverage.matched_verses, next to segments and unavailableSegments, so the verse coverage is visible without opening the manifest.

Tests should pin these cases. A freshly written release passes the check, and the sample text appears in the manifest. Shifting one token's start produces exactly one problem naming that token id. Deleting a lemma file produces one problem about hit counts. Renaming a lexicon file produces two problems. The existing manifest test should assert that the check comes back empty.